The radio popover is hard to use from the keyboard and with a screen reader. Tab moves through its controls in an order that does not match the layout. The now-playing title can widen the panel, turn "&" into a shortcut, or be read wrongly. Every control should be reachable in reading order, and the title should display and read correctly.

Right now streamText is a flat QPushButton styled as a left-aligned link. That means an "&" in a stream title becomes a mnemonic, so Alt+R could fire a web search. A long title also pushes the panel's width out. On the header side, PopoverView is declared with only a sizeHint. Tab therefore follows the order in which widgets were created, and the station strips and the country picker are built late, so focus jumps around. I'm switching streamText to an ElidedTextButton. It keeps the full text for the tooltip and the accessible name and elides only what it paints. Hence the forward declaration and the pointer type in the header.

For tab order, I could call setTabOrder repeatedly. But the late-built parts would force me to redo that each time they appear. Instead I'm adding tabChain(), which lists the widgets in reading order: the loaded station's controls, the tab bar, the page with the picker after the table, the strip's buttons, then the strip. I'm also overriding focusNextPrevChild to walk that list. Hidden or disabled entries probably need skipping. Separately, when the picker closes with focus inside it, focus should return to the table. Tests should check that Tab visits every control in order, and that ampersand and 300-character titles stay intact, trigger no shortcut, and leave the panel width unchanged.